The GPT reading code spends much of its length on the same two-line pattern: call something that can fail, check it, and hand the error back to the caller. Some sites also convert a source-level read error into a recovery error by hand. The real parsing checks are hard to see among this bookkeeping, and each copy is another place to forget a check or convert an error the wrong way. I want every plain pass-through of an error written the same short way, with exactly the same errors reaching callers as today.

Today each fallible step in this file is written the long way. In check_header, read_u32_le is called for the header size and again for the stored CRC, and each result gets its own `if (!x) return std::unexpected(x.error());`. parse_header runs check_header in an if-initializer only to pass its error on. parse_entry does the same for the type GUID and for format_guid. read_entry_array does it for checked_mul, check_range and read_exact. read_gpt_table does it three times in a row for read_one_sector, parse_header and read_entry_array. The read_exact site in read_entry_array also wraps its error in an explicit RecoveryError(...), while most other sites pass the error object straight through.

The cause is that nothing shared expresses "evaluate this, and if it failed, return its error", so each author repeated the pattern. I plan to use the error-propagation header, with two forms. KESTREL_TRY(expr) covers calls whose value I do not need, such as check_header, check_range and read_exact. KESTREL_TRY_ASSIGN(name, expr) covers calls whose result I keep. The rewritten code still dereferences with `*header_size`, `*stored_crc`, `*array_offset`, `*header` and `type->begin()`, so the assign form has to bind the name to the std::expected itself, not to its value. That keeps the rest of each function as it is. For read_exact, and for source.read_at in read_one_sector, the error type is probably a source error that today is turned into RecoveryError by hand. The macro's return path has to perform that same conversion, so I need to confirm in the header that it builds a RecoveryError from the error and does not just forward it.

A helper function or a monadic chain with and_then is the obvious alternative the code suggests. But these functions are linear sequences with early exits and later uses of earlier results, and and_then would nest lambdas and capture locals. Only a macro can perform a `return` from the calling function, which is exactly what every one of these sites does.

Not every check fits. In parse_entry, a failed read of the name field is replaced with an invalid_structure error carrying kTruncatedGptName, so it has to stay written out. Checks such as the header size bounds, the entry array size limit, the signature test and the CRC comparisons create new errors rather than passing one on. parse_header and read_volume_fields-style code that reads several fields before checking them together also stays as it is. The names bound by the assign form stay in scope for the rest of the function. None of them collide here, but I should check that the macro declares no hidden temporaries whose names could clash if it is used twice in one scope.

The same rewrite belongs in the other callers that follow this pattern: the scan dispatch code, the exFAT boot region reader, and read_one_sector, which read_gpt_table calls first. Each of those files needs the new include. In read_one_sector the short-read path still builds its own error after the assign form succeeds, which is correct.

Tests need to show that behaviour is unchanged, not that anything new happens. Existing GPT cases should still return the same error kinds and messages: missing signature, header size out of bounds, header CRC mismatch, entry array too large, entry array checksum mismatch, and a device too short for the sector or the array. A source whose read_at fails should still surface as a RecoveryError built from that source error. A valid table should parse to the same entries.